The check that refuses clashing file names on disk ("a" beside "a/b", or a name beside its ".zs" or ".upd_old" download temporaries) only runs while a manifest file is being parsed. Code holding an already-indexed table, and tests, should be able to run the same fatal check.

Right now `refuse_conflicts` is a static helper in this file. `parse_manifest` calls it once at the end, after every entry has gone into `table->files` and `by_name`. The same-name case is caught earlier, in the loop, when `by_name.emplace` fails. So the helper is only reachable by feeding a `FILE*` through the parser. Anything else that builds a `game_file_table` has no way to ask the same question, apart from copying the slash-walking and suffix logic or writing a temporary manifest. Both of those would let the rules drift apart.

I'll export the helper as `manifest_refuse_conflicts` under the existing `manifest_` prefix and declare it in the header. The doc comment there will say it ends the process and expects an indexed table, since the lookups probably go through `by_name`. `parse_manifest` calls the renamed function, so its behaviour should stay the same.

Tests should check these cases:
- "a" with "a/b" panics.
- A deeper parent, as in "a/b" with "a/b/c", is caught, because every slash is walked.
- "x" with "x.zs" panics, and so does "x" with "x.upd_old".
- A clean table passes.